Loading a file always opens Option Select on fixed preset choices, so the choices already made for the job are lost. Cancel also leaves the operator's clicks showing in the Fuse group. The dialog should reopen on the job's current choices. Cancel should keep those choices, and the Fuse group should show them.

Right now loadChosenFile seeds the dialog from PresetOptionChoices(ic.ChipName). It folds the choices into the option word only when run returns true. It then calls SetFuseBoxes with whatever the dialog left behind, so a cancelled dialog still shows the clicks. The job has nowhere to keep its choices. I'll store them on JobState together with the chip they were made for, because choices made for one chip shouldn't seed the dialog for another. A helper then opens the dialog on InitialOptionChoices, restores the initial choices on Cancel, writes them back to the job, and fills the Fuse boxes from them. Because Cancel now yields meaningful choices, the option word can always be derived from them. The old core tests that describe "cancel shows the clicks" no longer hold and have to go.

In the window test I'll load once with Dual chosen. On the second load I'll check that DualMode starts checked. Then I'll click FastMode, press Cancel, and check that the DualMode checkbox in the panel is still checked. I'll also assert that DualMode keeps Qt::NoFocus, since the panel boxes are display-only.